Dragging objects in the 3D object editor only knows integer pixels and ground-plane unprojection. A grabbed element cannot stay under the pointer on any level other than the ground, and camera moves such as zooming about a point or framing a box cannot check where a world point lands on screen. The editor needs two things at sub-pixel precision: the pointer's ray through a given pixel, and the pixel where a world point is drawn, including a way to tell when that point is behind the viewer. This is what makes grabs, zooms and framing track the pointer accurately.

The picking code today only has UnprojectAtPixel and UnprojectToGround. Both take int pixel coordinates and return a single point, either at the depth read back or from a search for the ground band near y = 0. A grab on the level of the pressed point needs the full ray so I can intersect it with that level myself. Zoom and framing tests need the opposite direction too: where a point is drawn. So I'm adding PixelRay, which unprojects the pixel at window depth 0 and at depth 1 using the captured FrameMatrices and flips y, because the viewport is y-up. It returns false if either gluUnProject fails or the direction isn't finite. I'm also adding ProjectToPixel, built on gluProject.

I take doubles because pointer positions can carry fractions on high-DPI screens. One trap is that gluProject still succeeds for points behind the eye, and the perspective divide then mirrors them through the centre. To catch that I compute eye-space z from the model-view matrix and report true only when it is negative. Tests should pin down two things. A zoom about a target keeps that target's projected pixel fixed and never lets it go behind the eye. Framing a box fills a consistent share of the panel from every preset.